Object handles are checked for their kind by shifting the handle right by 24 bits and comparing the result against bare numbers such as 2, 4 and 42. These checks are copied across several files, including the settings document close and accept paths. Readers have to know what each number means. The kind test should read by name and live in one shared place, and behaviour should stay exactly the same.

In `ar_CloseSettingsDoc` and `ar_AcceptSettingsDoc`, the code decides whether `settingsDocId` names a document by testing `(id >> 24) == 4`. Only when that holds does it go on to query `FP_DocModified`, save, or report that the document was not stored. The same shift-and-compare appears elsewhere with 2 for books and 42 for elements, in `hv_ObjGetOpenKind`, `hv_IsBookId`, `hv_ElemGetSelected` and the debug log code. Nothing is broken. The problem is that the meaning of the numbers is implicit and repeated. I'll put a kind extractor and named kinds (document, book, element) in a shared `Common/text/object_kind.h` and include it where the checks occur. The main alternative is to route everything through `hv_ObjGetOpenKind`, but that also checks the open lists and returns 0 for a handle that isn't open, so it would change the semantics here.

The extractor has to do exactly what the explicit shift did, so the values must stay 4, 2 and 42. Because `hv_ObjGetOpenKind` returns these values and callers compare against them, callers such as `undo_documents` should use the names too. A zero handle still yields kind 0 and fails every test, as it does now. A test should confirm that each kind test in these files still gives the same result for document, book, element and zero handles. For the settings doc in particular, a non-document id must still skip the save and the `FP_DocModified` query.